Scene files carry text (names, authors, tags) that the interface displays, and QML documents loaded by the application viewer can reference URLs. Today nothing stops the engine from reaching out to a remote host when a document asks for an image or issues a script request. The interface should load nothing from the network at all: no text from a scene file should ever be able to make it contact a remote URL. We need this behaviour in place and a test that proves no connection is attempted.

The viewer owns the QML engine and the top-level window. The engine already looks for modules only in the application directory's qt subdirectory and serves thumbnails through the kvscene provider. What it does not constrain is network access, so an Image whose source is an http URL, or an XMLHttpRequest opened from script, would be fetched through the engine's default network access manager. Scene text reaches the interface, and if any of it ever ends up as markup or a URL, the interface could contact a remote host. The cleanest point of control is the engine itself: I plan to give it a network access manager, described in the header comment as LocalOnlyNetworkAccessManager, that refuses anything non-local. That covers every QML path that goes through the engine's manager at once, rather than sanitising each place text is shown. The header comment should say this.

The test has to show that no connection is ever made, not just that loading fails. I'll start a QTcpServer on LocalHost, build a document whose URL points at http://127.0.0.1 on that server's port, and check hasPendingConnections after the load has finished. Two data rows cover the two obvious routes: an Image source, done when its status becomes Image.Error, and an XMLHttpRequest, done when readyState reaches DONE. Each document exposes a done property on the Window so QTRY_VERIFY can wait for completion instead of sleeping. After that I process events once more so a late connection would still be registered before the assertion.

The request must complete with an error rather than hang, or the test times out instead of passing. Both rows have to reach their done state while the server sees nothing. The documents import QtQuick 2.15 and QtQuick.Window 2.15 and use the existing writeDocument and allowToolkitModules helpers.